The test sources don't follow the project's formatting style consistently. Some statements are wrapped early and some comments are aligned inconsistently, which makes reviews noisy whenever a formatter runs. The test files should be brought into line with the configured style, and test behaviour must stay the same.

In MsgAlarmTest, TextIsCentredOnItsLinesWithoutScrollBars, the EXPECT_EQ on mesg()->toPlainText() is split across two lines even though it fits within the wider column limit used elsewhere in the tests. Other test files have the same drift. Calls are wrapped early, trailing comments are padded to different columns, and long regex literals run past the limit. These look like hand edits that the formatter would undo.

I'll re-run the formatter rather than rewrap by hand. That way every file ends up matching the configured style, including the long-line splits it now wants in other places. The expected string, "Elapsed time: 30 minutes.\n1 warning(s)\nthird line", must stay byte-for-byte identical, and the assertion itself must not change. The only check is that the suites build and pass exactly as before, since nothing semantic should move. Adjacent string literals that get split still concatenate to the same bytes.